The "integer part of v + 0.5" rule is defined only locally in the image-conversion code. It has no variant that reports values outside the int range, and it has no tests at the range edges. It should live with the other shared numeric rules, be tested there, and offer both a saturating form and an only-if-it-fits form.

Right now the imconv namespace defines its own trunc_plus_half as trunc_toward_zero(v + 0.5). It is used for samplings and the reduction factor. The shared numeric header already has trunc_if_int, trunc_toward_zero and clamp_to_int, so this rule is the odd one out. I'll move it into numeric as two one-liners. trunc_plus_half_if_int wraps trunc_if_int(v + 0.5) and returns nothing for NaN, infinities and out-of-range values. trunc_plus_half saturates the way trunc_toward_zero does and gives 0 for NaN. imconv then pulls the shared one in with a using-declaration, so its callers keep the same name and behaviour.

The edges need care because adding 0.5 shifts the int range down by half a unit. The test table should cover 2147483646.5 and 2147483647.0 giving kMax, and 2147483647.5 giving no value but saturating to kMax. It should also cover -2147483648.5 giving kMin and -2147483649.5 giving no value. Halves go upward, so -0.5 gives 0 and -1.5 gives -1. It should also pin infinities and NaN for both forms.